The Edición menu lists "Tabla de Cámaras" (Ctrl+C), "Tabla de Tramos" (Ctrl+T) and "Diametros", but they are still placeholders, so a user cannot edit the chambers, segments or diameters of a project from the main window. There is also no way to take back an edit. These three entries should open the table editor for their kind of data. The Edición menu should also offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) over the project's edits, named after the step they would undo or redo. Ctrl+Y must stay with "Aplicar Curva de Lluvia" in pluvial projects.

Today CrearMenus builds the Edición menu with the three table entries registered through Pendiente, the same placeholder the red-automática, datos-generales and número-de-tramos entries still use. Nothing opens an editor from them. The menu has no undo or redo at all, and Ctrl+Y is already taken by the rain curve in pluvial projects. The window now holds a Historial bound to sesion_.proyecto and exposes it through Historia(). That lets every window change the project through one history, and the main window can drive undo and redo from that single object.

I turn the three entries into real Accion items, keeping the same texts and shortcuts, and connect each one to AbrirEditor with its TipoEditor. AbrirEditor does the work. For Tramos it first folds the copied cover levels (and the lengths, when configured) into the history as one CambiarCeldas step, so that step can be undone too. It then runs the modal EditorTabla and redraws if the project changed. Keeping the menu wiring to a one-line lambda per entry avoids three nearly identical slots.

For undo and redo I add two actions at the top of Edición, followed by a separator. I use Ctrl+Shift+Z for redo instead of Ctrl+Y so the rain-curve shortcut is left alone. The action texts and enabled state are refreshed on the menu's aboutToShow, reading PuedeDeshacer/PuedeRehacer and NombreDeshacer/NombreRehacer. If the name is empty, trimmed() drops the trailing space so the plain "Deshacer" or "Rehacer" shows. One gap is that the refresh only happens when the menu opens, so a shortcut pressed with the menu closed can find a stale enabled state. For that reason each trigger checks again: it does nothing while calculando_ is set or when the history cannot move. After a step it redraws the plan, re-enables menus, calls Actualizar, and refreshes the labels again.

Edge cases: pressing undo with an empty history, pressing undo during a calculation, and a redo after new edits, which the history itself should reject. Tests should pin down four things. First, Ctrl+C, Ctrl+T and Diametros open the right editor kind. Second, undo after an editor change restores the cells, and redo re-applies them. Third, the menu labels carry the step name and are disabled when nothing is left. Fourth, Ctrl+Y still maps to the rain curve. The new AceptarCancelar button set is probably used inside the editor and needs no wiring here.